When a port name is wider than the port chooser's edit field, the chooser shows the tail of the name, something like "tyUSB0" or the end of a long /dev/serial/by-id path. The user cannot tell which adapter is selected. The chooser should show a name from its first character whenever nobody is typing in it. While the user types, the end of the text, where the letters go in, should stay visible. Once focus leaves the field, the start should show again. The chooser must keep its size and must not change the text itself.

The port chooser is a QComboBox subclass whose only job today is to reread the ports in showPopup. Its line edit does what any QLineEdit does. Setting a text puts the cursor at the end, even when the text is the same as before, and the edit scrolls so the cursor is visible. A text wider than the field therefore shows its tail. The user gets the suffix of a by-id path rather than the prefix that says what the device is.

I want the cursor at position 0 whenever the chooser has no focus. I can't rely on a focus-out reset alone, because setEditText and list refreshes move the cursor to the end while the field is unfocused. So I connect to the line edit's cursorPositionChanged and put the cursor back to 0 when it lands elsewhere and the chooser lacks focus. I also override focusOutEvent to reset after the base handling, which covers the moment the user leaves after typing. The alternatives are eliding the text or widening the box. Eliding would change what currentText reads or need custom painting. Widening would move the layout. Keeping the cursor at the start alters neither the text nor the geometry. The constructor also sets the box editable, so lineEdit() is present when the connection is made.

One edge case is the feedback loop. setCursorPosition(0) emits the same signal with position 0, and the guard skips that case, so the loop ends. While the chooser has focus the handler does nothing, so typing still puts letters at the end and shows them.

The test needs the window truly active, or the focus-dependent behaviour is meaningless. The existing tests call QApplication::setActiveWindow, which doesn't wait for the window manager and is deprecated in newer Qt. I use a shared helper in the test app header that activates the window and reports whether that worked, and I switch the other callers to it with ASSERT_TRUE. The view rig's Activate drops its separate qWaitForWindowActive call.

The new test adds a port and shows the form. It reads the character painted at the line edit's left edge with cursorPositionAt near contentsRect().left(), after a grab() so the layout is up to date. It checks 0 for the short name. It then asserts that a long by-id name is wider than the edit, sets it, and checks 0 again. Next it focuses the chooser, moves to the end, sends a key "1", and expects the first shown character to be past 0. After focus moves to BitBtn1 it expects 0 again. The last checks are that currentText is the long name plus "1" and that the combo box's geometry is unchanged.